The shared test helpers make every test carry more ceremony than it needs. A per-test database has to be heap-allocated in SetUp and reset by hand in TearDown. The SQLite file location is fixed inside the helper. Server tests rebuild option lists just to point a server at its database. A separate helper exists only to name the back end in test names. Tests that feed a page to the plug-in's readers open and close a FILE by hand with fmemopen. I want these helpers slimmer, so that a fixture can hold its database as a plain member that cleans itself up and tests read more directly.

Today TestDatabase takes a back end and a folder. For SQLite it quietly builds folder + "/community.db", and for PostgreSQL it creates a fresh database on the cluster. It keeps the back end as a member only so that serverOptions() can return nothing for SQLite and "--database" plus the URL for PostgreSQL. OnBackend holds it as a unique_ptr made in SetUp and reset in TearDown. ScaleOut does the same. backendName exists for the one lambda in INSTANTIATE_ON_BOTH_BACKENDS.

I am making the constructor explicit and letting it take the SQLite file path directly, defaulting to empty, so a PostgreSQL-only fixture can write TestDatabase database{srv::Backend::Postgres}. The stored backend field and serverOptions() go away. The server tests already move to handing the database URL straight to DemoServer, so the option merging in ServerOn is no longer needed. I inline the back end naming into the macro's lambda, since a public function for one ternary is not worth it. I would rather use plain members than keep the unique_ptr, because destruction order is then the reverse of declaration order. In OnBackend the folder is declared before the database, so the database goes first and the folder after it. I am noting that with a comment, because reordering the members would quietly change teardown. The default member initializer calling GetParam() is fine, since gtest sets the parameter before it constructs the fixture. The same reasoning lets ScaleOut drop its TearDown: servers and nginx are declared after the database, so they stop before it is dropped.

For reading pages, I am adding asFile, which writes the bytes into std::tmpfile, rewinds, and returns a unique_ptr with fclose as deleter. Unlike fmemopen on a temporary string, the bytes are copied, so the FILE does not depend on the page's lifetime. It can be used inline, as in formatShoutList(asFile(...).get(), 1). The header needs <cstdio> for FILE. The server test no longer includes it itself. I should check for any other callers of backendName, serverOptions or the two-argument constructor before removing them.

The existing tests are the check here. Both instantiations must still be named with "sqlite" and "postgres" suffixes. A SQLite test must find its file under its own folder, and PostgreSQL databases must still be dropped after each test. The shout-list test must read a reply through asFile the same as it did through fmemopen.